The usage and help of `vitrane --copier` are out of date. The refusal message and `--aide` still say the command takes only `FICHIER...`, but it also takes folders and a `--detail` option. A user reading them would not know either is possible. Both texts should name `--detail` and say `FICHIER_OU_DOSSIER...`. The help should say it copies each file or folder. The command-line tests should expect this wording.

The synopsis and help strings used by the command line now read "vitrane --copier [--identification FICHIER_ID] [--detail]" followed by a continuation line with "FICHIER_OU_DOSSIER...". The help's description now begins "copie chaque fichier ou dossier". The command-line tests still expect the old wording, so they would fail. In `refus_data`, `usage` is the single line "Utilisation : vitrane --copier". A refusal is checked against it, probably as a prefix or containment check. In `aide_data` the expected help pieces include "vitrane --copier [--identification FICHIER_ID] FICHIER...". That text no longer appears.

I am keeping both tests close to the real text, not loosening them to shorter fragments. Matching the wrapped lines, with their exact leading spaces, pins the layout of the synopsis and the help as well as the words. That layout is the indentation under "Utilisation :" and the column where the description starts. In `refus_data`, `usage` becomes the two synopsis lines, continuation and final newline included. In `aide_data` I build the copier entry as one string across three lines. It runs from the command, through "FICHIER_OU_DOSSIER...", to the start of "copie chaque fichier ou dossier". I add a short comment that folders are accepted and the usage says so. The other help pieces stay as they are: "Utilisation :", the `--verifier` line and "Statut de sortie". The `--aide`/`--help` rows are also unchanged.